When a cleanup finding is held back because its command cannot run here, the inspector gets it wrong. The verdict box still shows the finding's class, such as "Safe to remove", in that class's colours. The explanation of why the finding cannot be selected sits much lower, in a separate warning box under "What happens next". The verdict should say plainly that the finding is held back, in the same look the size map gives it. It should say what that means and why directly under the verdict, so nobody reads a finding they cannot act on as simply safe.

Right now `classification` builds a `TintedBox` with no spacing argument and only a dot and headline row. `whatHappensNext` appends a separate `TintedBox` named `inspectorToolUnavailable`, filled with `Palette::warnSoft`, whenever `shown.toolNote` is set. That box holds the note in `Type::label` and the reason in `Palette::secondary`. So the headline above it can read "Safe to remove" in accent colours while a warning box further down contradicts it. The reader meets the verdict first and the caveat only after the consequence and the command.

The logic side now works out a held-back standing through `FindingStanding`. For such a finding it sets the headline to "Held back" and the fill and dot to the size map's held-back colours. It also adds a `classDashedEdge` and a reworded `toolNote` that holds for every cause. The view should honour all of that. In `classification` I pass a spacing of 4 to the `TintedBox` so the extra lines do not crowd the headline. When `classDashedEdge` is set, I call `setEdge(..., true)` so the box gets the dashed outline. Under the headline row I add the note in `Type::bodySmall` on `Palette::primary`, then the reason in `Palette::warn`. Both wrap anywhere, because reasons can contain long paths or tool names.

I could leave a separate warning box in "What happens next" and only restyle the verdict. But that tells the same thing twice, and it keeps the explanation away from the verdict it qualifies. So the whole block leaves `whatHappensNext`, and its comment drops the tool clause. The object names `inspectorToolNote` and `inspectorToolReason` stay, so any UI tests that find those labels still can. Anything that looks up `inspectorToolUnavailable` needs a look, since that widget no longer exists. The reason falls back to an empty string when `toolReason` is absent, as before. Protected findings never set `toolNote`, so their verdict box is unchanged.

The logic test should check several things for a held-back command finding: the new note text, the reason, the "Held back" headline, the `Palette::sunken` fill, the dashed edge in `Palette::tertiary`, and `Palette::secondary` for the size. It should also check that a protected finding carries no tool note.